Learners meet hard words such as "vote" or "jury" in the questions, answers and explanations, and there is no way to look them up. A home folder should be able to carry a word list of meanings, so that those words are marked and explained on screen. A home without that list simply has no word help.

HomeFolder already names the fixed files a home may hold: the booklet, the installer, the help file, the answer sounds and the pictures. It gives each a name constant and an accessor; the booklet, installer and help file accessors are built on file(), the answer sounds on wave(). The new word list needs the same treatment. The loader, the content tool's check, and the word help in the practice, explain and review windows all need one agreed place to find it, instead of each writing its own string. So I add a GlossaryName constant, "glossary.tsv", next to the others, and a glossary() accessor beside helpFile(). Its comment states the rule that a home without the file has no word help.

This class only builds paths. Whether the file exists, and how its lines are parsed, belongs elsewhere. The check tests then pin down the name: a clean glossary.tsv draws no report, while a duplicate word or a line with no tab is reported by file name and line number.